A session text made of a long run of opening brackets or braces takes seconds to fail in YamlNode::Load. The parser does refuse nesting that deep, but only after it has scanned every token of the text. Texts like this can reach us from outside, so one bad document should not hold a parse attempt for that long. Such documents should be rejected at once with a YamlException that states the nesting limit. Ordinary session documents, including ones with brackets inside quotes or comments, must keep parsing as before.

Load currently resets root, builds a TreeBuilder with a node budget of twice the text length plus 65536, and hands the text to yaml-cpp's parser. TreeBuilder works without recursion and counts nodes, so alias expansion is bounded. Deep flow nesting is a different problem. The header already says Load throws for "nesting deeper than the parser allows", and that is true, but the parser only gives up after tokenizing the whole input. For a long run of '[' characters that scan takes seconds before any error comes back.

Adding a depth counter to TreeBuilder would not help, because the delay happens in the scanner before the builder receives a single event. I want a cheap check on the raw text that runs before parsing starts. A single linear pass can count '[' and '{' against ']' and '}' and record the deepest level reached. If that level hits a limit, Load throws before the parser runs. I'll set the limit at 500 so it sits well above anything a real session document nests. The message should give the number, something like "The document nests collections deeper than 500 levels."

This pass has to avoid false alarms on valid documents. Brackets inside comments and quoted scalars don't count, so I skip them. A '#' starts a comment only at the start of the text or after a space, tab or newline, and in that case I skip to the end of the line. A quote opens a quoted span only at the start of the text or after a non-alphanumeric character, so an apostrophe inside a word like "don't" does not start a span. Inside double quotes a backslash skips the next character. Closing brackets only decrease the depth while it is above zero, so stray closers can't drive it negative. Brackets that appear in plain scalars are still counted. That means the measured depth can only overestimate the true depth. With a limit this high, an overestimate in a real document doesn't matter, and the check never lets a really deep document through.

Some edge cases need care. An unterminated quote just runs the loop to the end of the text, and a comment can end at end of text. In both cases the index arithmetic has to stay inside the string. isalnum must be called with the char cast to unsigned char so bytes above 127 are handled correctly. The helper is marked noexcept and lives in the anonymous namespace. Because the check throws before the existing try block, the YamlException goes straight to the caller rather than passing through whatever that block catches and rewraps. root has already been reset by then, so it stays null, which matches what the header promises on failure. I need std::max and std::isalnum, so I'll include <algorithm> and <cctype>. The Load documentation already covers "nesting deeper than the parser allows". It should still get a look so it also describes this earlier limit.

Tests should cover several cases. Hundreds of thousands of '[' characters should throw YamlException quickly. Depth 499 should still parse, and depth 500 should throw. A value like "[[[[...", written many times inside quotes or a comment, must not trigger the check. An apostrophe inside a word must not swallow the brackets that follow it.